Every export window (the visits export, the drivers' registry export and the rest) repeats the same constructor: fetching the grid, the three command pictures and the status line, then wiring them. It should be enough to describe a window by its layout, archive, columns, help topic and background controls, and let shared code build the rest. The header of status-line helpers should not depend on the export machinery, and should still take the background names as a brace list.

Today this header includes the export window's header so that it can declare `LegaEsportazione`, which wires a form and an `Esportazione` given a help title, a help file and the background names as an `initializer_list<string_view>`. I want a shared export form that takes one configuration, including the background names, and wires itself. That form's code will include this header for `LegaComandi` and `LegaSfondo`. So this header must stop including the export header, or the two depend on each other. `LegaEsportazione` goes away here, and its declaration and comment go with it. The header comment no longer mentions the export windows.

The background names now live in the configuration as a stored container that the config assigns from a brace list, probably a vector of `string_view`. An `initializer_list` cannot be made from a stored container, so `LegaSfondo` will take a `span<const string_view>` instead. I keep an inline `initializer_list` overload that forwards to it, so existing calls with braces still compile. Those calls pick that overload, because the `span` overload cannot be built from a brace list of names. The list's backing array lives until the end of the full expression. I still need to check that the `LegaSfondo` definition does not keep the views beyond the call. A test should show that, through either overload, moving over the form or a named control clears `panInfo`. It should also show that the converted export windows still fill the grid, export, show the help and close.